Whether a read shows progress or messages is decided by a global batch-mode switch that callers set and tests have to toggle. Instead, the host a read is handed should decide what gets shown. A batch run passes a host that shows nothing. This removes the hidden global coupling between the batch converter and the reader.

Today ReadPoserFile looks at gState.BatchMode to skip the progress window. The batch converter sets that flag around each read, and its fake document even checks that the flag is on during Read and off again in ResetAfterRun. The open-file test BatchModeShowsNoProgress pins exactly this: with BatchMode and LoadProps set, the host records no stages and no items. Once the flag is gone and silence comes from passing a quiet host, this test checks a switch that no longer exists, so I drop it rather than rewrite it. A quiet host recording nothing says nothing new about the reader.

The same idea runs through the other readers. ReadChosenFigure and BatchList::Add take a host, and LoadMorphsAndPoses takes the host plus an options struct in place of its loose booleans. The morph question in particular should reach the caller's host, so the new ChosenFigure test should check that a scripted No leaves the channels unread and that the UI itself receives no message.